The PostgreSQL hostile-query and shutdown tests leave statements running on the server after the client has given up on them. On the shared test cluster, these statements hold up every other test's dropping of its databases until they end. These tests need a throwaway cluster of their own, whatever DAVU_TEST_PG_URI says, and it must be stopped at once when the test ends.

Today the PgCluster constructor takes DAVU_TEST_PG_URI from the environment when it is set, and returns with only the URI. Otherwise it makes a temporary folder and starts a cluster there, and the destructor runs the script's "stop" on that folder. The hostile tests run on the shared cluster, so any statement PostgreSQL keeps going after the deadline blocks database drops for everyone else. I'll move the start-a-cluster part of the constructor into a private startOwn(). The default constructor still prefers the environment URI and falls back to startOwn(). A new tagged constructor, taking an empty Own struct, always calls startOwn(). I prefer this to adding a runtime flag or changing shared(), because a distinct tag keeps the intent visible at the call site.

The destructor also passes "--now" to the stop script. Otherwise a graceful stop could wait for those same runaway statements. The stop script probably needs to accept "--now" and do an immediate shutdown. That still needs checking, because failures there are swallowed by the catch. The two PgHostile tests then build their database with freshPostgresDatabase on their own cluster's uri(). They should show that the other suites' database drops no longer stall.